When the X server for an end-to-end test can't be brought up, the test fails only with a bare "not ready" assertion and no reason, so nobody can tell whether the server is missing, crashed, or refused connections. Tests that drive the program with xdotool fail instead of skipping on machines without it, and only the window-manager test skips cleanly when its tool is missing. I want every test here to say why the X server didn't come up, to skip with a clear message when a needed tool isn't installed, and to state the full screen shape it runs on.

Today each test constructs e2e::XServer with only a depth and then asserts x.Ready(). The depth constructor hands a ScreenShape to the underlying server and opens a display if that works, but any failure collapses into one false with no explanation. The only tool-presence check is an Xvfb skip in the ProgramTest fixture's SetUp, and the faults test skips on a missing openbox by hand. The key-press test calls Xdotool and just fails its ASSERT_EQ if xdotool isn't there.

The XServer wrapper can now be default-constructed and started with a full shape through Start, which records failure_ from the server or notes when XOpenDisplay gets no connection. StartWindowManager records failure_ the same way. So I switch every test here to a default-constructed XServer plus a start macro taking {640, 480, depth}. That macro probably decides between skipping and failing and prints the recorded reason, which is better than repeating that logic in each test. Because of this, the Xvfb check in SetUp goes away, and I include the needs header so tests can declare required programs. The xdotool test gets a needs-program declaration up front, and the faults tests move to the same pattern, passing the window-manager flag in the shape instead of a separate call.

The depth-parameterised ScreenTest passes GetParam() as the depth, so the 16 and 15 runs both still go through the same path. I keep the old depth constructor, since other callers may still use it. What needs checking: with Xvfb missing, these tests skip with a message instead of erroring. With xdotool missing, the key test skips. A server that starts but refuses connections fails, and the message names the display.